Loading an INI file can hang or exhaust memory. A FIFO blocks the loader until something writes to it. /dev/zero never ends, and a very large file is read in full. Loading should refuse anything that is not a regular file, and anything larger than 16 MB. The error should keep the usual "Unable to read <path>" form, add a short reason, and leave the document empty. Lookups are also too slow: every read scans all earlier lines, so megabytes of padding make each lookup slow. Lookup cost should not grow with the size of the document.

Today a missing file already gives an error that starts with "Unable to read <path>" and an empty document, but other odd paths are not caught. Opening a FIFO probably waits for a writer, and a device like /dev/zero or a huge file is probably read until memory runs out. I want to check the path's status before opening it. A path that is not a regular file is refused with "it is not a regular file", and this covers a FIFO, a character device and a directory. A regular file larger than 16 MB is refused with "it is larger than 16 MB". Checking status first matters for the FIFO, because opening it is the step that blocks. Refusing only after reading would be too late.

For lookups, Read has to find a section and key by case-insensitive name. "Harpy"/"Guns" must match "[harpy]"/"GUNS". Today that means scanning the whole document. A hash map would also work, but sorted name indexes with a binary search let me count comparisons exactly. I will keep a counter of names compared and expose it on IniFile, so a test can bound the work. Three lookups, two of them into a section of 100,000 keys, should compare no more than 3 × 20 names, where a scan would compare 100,000. Serialize must still give back the original lines. Its length is expected to be the text length plus one byte per newline, probably because each line ending is written as CRLF.

The tests should pin the exact messages for four paths: an oversized sparse file made with resize_file, a FIFO made with mkfifo, /dev/zero and the temp folder itself. Each should also leave an empty document. For the lookup work, the test should cover a hit after a megabyte of padding, a hit on the last key of the large section, and a miss that returns the default.